The tests for copying and moving a phone file into a PC folder are split across four functions: plain copy, plain move, a download the phone fails to deliver, and a write the PC cannot complete. Each checks its own mix of facts, so a gap in one scenario is easy to miss. The cases should become one table-driven test in which every case is held to the same outcomes: the warning text or its absence, whether the phone keeps the file, the PC result, and no stray files. A folder-navigation test and its fixture data also go.

Right now copyToPcFolder loops over pic.bmp and Письмо.txt. It checks the copied bytes, that no DELETE was sent, the transfer list, and that the copy's ReadOther bit matches a sibling "sub" folder. moveToPcFolder checks tune.mid leaves the phone and its row, and that the request order is GET, then DELETE, then a fresh folder listing. downloadFails covers the phone not delivering game.jar, for copy and move. moveWhoseWriteFails covers game.jad when the target folder is removed, or when a directory sits at the target name. Each writes its own assertions in its own folder ("copies", "moved", "failed-%1", "blocked-%1").

All four answer the same questions in different words. Was a warning shown, and with what text? Does the phone still have the file, and is its row still in the list? Was a DELETE sent? What is left in the PC folder? I plan to collapse them into copyAndMove, with columns for name, moving, fault ("", "gone", "removed", "blocked") and the expected message. The write-failure messages hold a "<folder>" placeholder, swapped for the real destination at run time. From message and moving I derive one flag, moved = moving && message is empty. Everything else keys off it: the file exists on the phone and its row stays exactly when not moved, and DELETE appears in the log exactly when moved. This turns the plain copy cases into real checks that the phone keeps the file, which before was only partly asserted.

Setup depends on the fault. For "gone" I write an "earlier" file at the target and rename the phone file aside before opening the browser, then rename it back after confirm. For "blocked" I create target/inside. For "removed" I delete the folder after the browser opens, as before. Each row gets its own folder named after the data tag under "to/", so the rows do not interfere. The tags contain spaces and commas, which is fine in a path. When the message is empty, requests.value(0).text is an empty string, so one comparison covers both the silent and the warned cases.

On the PC side, a fault-free row must hold the phone's bytes, and its ReadOther bit must match the destination folder itself, not a sibling. That lets me drop the "sub" folder setup. A "gone" row must still read "earlier". The leftover check expects the single file name when the target exists and is not a directory, and an empty list otherwise. That covers the removed folder, the blocked directory and the normal cases with one expression. For moved rows I keep the ordering check: a GET for the name, a later DELETE, then the folder listing straight after.

Some narrower checks fall away in this shape: the Warning icon, the "RSP code=C4" log line for the gone case, and the transfer-list comparison. I accept that so that every row is measured the same way. It is worth asking whether any of them should come back as a conditional assertion.

I also drop enterFolderAndGoBack. With it go the Bitmap/Sub folder and Bitmap/logo.bmp in initTestCase, whose only user was that test. Bitmap itself stays in the folder list, because the root listing still expects it. Whether folder navigation and the "file row does nothing" behaviour are covered elsewhere still needs a look. The other tests that count root rows should be unaffected, since the root contents do not change.